A case's warning label is drawn in red or green on whatever background colour the pilot picks for the case. On some of the case swatches, in day or night view, the warning barely differs from the background and can't be read. A warning must stay legible on every colour set, without changing the colours the user chose.

Right now the Label applies its ForeColor and BackColor through Control::applyColors and only toggles autoFillBackground for transparency, so the text colour is drawn exactly as set. Red or green on a swatch close to it in luminance therefore reads poorly. I want an opt-in on the label: a minimum contrast ratio, where 0 means draw as set. When the set colour falls short on the label's background, it gets drawn lighter or darker in its own hue via readableOn, which mixes with white or black just enough. ForeColor stays as set, so the caller's model doesn't change.

I'll also expose the drawn colour so a test can compare it with the background. applyColors writes it into the palette's WindowText, and setting the ratio re-applies the colours if a native widget already exists. CaseForm's warning asks for 3. The test should check, for both windows, all fifteen swatches and both views, that the drawn text reaches 3:1 against the background, and that a colour which already reads is left unchanged.